The Indexes, Constraints and Triggers tabs in the main client window are empty today. Their builders do nothing, so a user looking at a table's indexes, constraints or triggers sees no list at all. These tabs should show working object lists, the way the Tables and Columns tabs already do.

In the main form class, BuildIndexColumns, BuildConstraintColumns and BuildTriggerColumns are declared with empty inline bodies. The form calls them while setting up its object tabs, but nothing gets built. The neighbouring builders show the established pattern. BuildTableListColumns and BuildColumnListColumns each call AddObjectPage with a page type, objectPageHost(), the tab item name and the list widget name, and store the result in a member pointer such as columnsPage. I follow that pattern and do not write column setup into the form itself. That keeps each tab's logic in its own page class under tables/.

So I need IndexesPage, ConstraintsPage and TriggersPage classes, forward declarations and nullptr-initialised members in the header, and the includes here. The empty inline bodies become out-of-line definitions. The tab item and list names ("TabItemIndexes", "listOfIndexes" and so on) must match what the form's UI defines; that still needs a check. A test should confirm that each page pointer is non-null after the build and that its list fills from the sample catalog, including triggers of every kind.